Ending the timed program does not work well for scripts or launchers. The timer only ends the process it started, and only when /proc shows that process id still runs the named program, so a script's children, or a launcher's, keep running. Ending the timed program should end everything it started. The realtime clock setter can also go if nothing uses it any more.

Today DetachedProgramControl::start calls QProcess::startDetached and keeps the id. end compares /proc/<id>/exe with the program's canonical path and sends SIGTERM to that one pid only on a match. For a shell script the exe is the interpreter, so the comparison probably fails and nothing is ended. A launcher ends only itself and leaves its children running. Checking the path more loosely would not help with the children. I would rather start the program in a process group of its own through DetachedChildren with Apart::Group, the same helper the timer now uses for rests, and end it with DetachedChildren::endGroup(id). The program argument then goes unused.

The old code returned early for an id of 0 or less. I have to confirm that endGroup does the same, since signalling group 0 would hit our own group. The exe check also protected against an id reused hours later. I need to see how DetachedChildren tracks its children so a stale group id is never signalled. RealtimeClockSetter and its SystemClockSetter include come out, because the timer now notices clock changes rather than setting the clock. I still need to check that nothing else refers to them.

A test should start a script that spawns a long sleep, end it, and check that both processes are gone. It should also check that ending with id 0 does nothing.